Pixel and 26.6 position arithmetic across the glyph cache, the image writer and the SVG writer is typed with plain long and long long. The widths of these types vary by platform, and they do not say whether a value is a FreeType position or a canvas coordinate. The wanted outcome: every such value has a fixed, explicit width, and positions match the type FreeType itself uses. Results must stay identical.

The header now declares PixelFraction as a long, FloorPixels as long long, the Box fields as long long and PhaseKey as a pair of longs. Elsewhere, Phase takes a long while its inputs are FreeType positions. The widths line up on every platform, since FreeType defines FT_Pos as signed long, but long alone does not say that a value is a FreeType position. My plan is to give everything that holds a 26.6 position, meaning PixelFraction, Phase and the PhaseKey components, the type FT_Pos, so the type matches FreeType's own by name at the FreeType boundary. Everything that is pixel or canvas arithmetic widened on purpose to avoid overflow becomes std::int64_t. Simply using long everywhere would bring back the platform dependence I am trying to remove.

The edit has to go everywhere at once: FloorPixels, CeilPixels and the LowestPixel/HighestPixel bounds; the TopRow and CopyCoverage pitch casts; CImageWriter::IsSizeAllowed, FillRect and FillArea; and CMySvgWriter::FillArea, CPathBuilder, AppendNumber and DrawOutlines. Any virtual FillArea declarations in headers need the same change so the overrides still match. Overload resolution of std::to_chars with int64_t probably still works, but I need to check it. Tests should pin down FloorPixels and Phase on negative values, the 16-bit pixel bounds in BoxAt, and FillRect clipping near INT_MAX.